Opening notebooks from other sources goes wrong in several ways. RTF in code pages that iconv only knows by other names comes out garbled. UTF-16 RTF is not read as RTF. Wingdings-style symbol runs do not survive a save. Decomposed accents ("a" plus a combining acute) stay decomposed, so names do not match what the keyboard types. A huge notebook reads as a bare "failed", and a read cannot be stopped. I want all of these read faithfully. Unknown code pages should be reported once each. Line, run and size limits should each give a clear Spanish message, and a stop request should end a read promptly with nothing changed.

Today ReadRtf returns a bool, and LoadNotebook gives only Rtf, PlainText or Failed. A file one byte past kMaxNotebookBytes gets the same Failed as a file with a NUL in it. So the user cannot tell "too big" from "broken", and I have nowhere to say which limit was hit. I will make ReadRtf return a TLoadResult, like LoadNotebook does. I will add TooLarge, TooManyLines, TooManyRuns and Stopped, and give each one a text through LoadFailureText. The texts name the numbers: 1000000 lines, 64 MiB, 2000000 format changes. Failed keeps "Failed to Load Stream".

The limits have to hold for every form a notebook comes in: plain text, CRLF text, RTF by \par, RTF by hex-escaped CR/LF, RTF with text on the line past the limit, and UTF-16 of both kinds. A file exactly at kMaxNotebookLines loads. One more line, even one with only "x" on it, does not, and the caller's document is left untouched. My tests seed three lines and check that three remain. The same goes for a raised stop flag: LoadNotebook and DecodeText both take an optional atomic<bool>. The flag has to be checked inside the reading loops, not only once at the start. A 48 MiB RTF body is enough to show that a flag raised after 20 ms stops the read in well under two seconds.

For code pages I want to ask iconv under the alias names it actually knows. For ISO-2022 I need escape-sequence state, not byte-by-byte lookup. A code page nobody knows is read as Windows-1252. I record it in a TLoadReport so the caller can warn once per code page, not once per byte. The report is cleared at the start of each load, because a reused report would otherwise carry stale numbers. The message is "Código de página 720 desconocido: leído como Windows-1252".

Symbol fonts other than Symbol, such as Wingdings, read their bytes as U+F0xx private-use characters. Today writing them back would produce \u escapes under a normal font, which a word processor shows as squares. The writer should instead emit the face with \fcharset2 and the raw \'xx bytes. It does that only when every character of the run is such a byte and the face name will read back intact. A run mixed with ordinary text keeps \u. The font table therefore tracks whether each entry is a symbol-byte font. The existing read test's font B becomes "Symbol", since the charset-2 mapping to Greek is for Symbol itself.

Normalisation to NFC goes in its own module. The reader, the plain-text decoder and the command-line AsText all use it, so names typed in either form match. The edge cases to test are singletons (Å, Ω), Hangul syllables built from jamo, marks in canonical order, a mark with no precomposed form, a mark at the very start, and a long ASCII prefix. The awkward case is a combining mark that opens a new run, like a bold \u769 after a plain "a". The mark must join its base in the preceding run, keeping that run's format. Writing and re-reading such a document should merge the equal-format runs without changing the text.

The command-line tool now goes through the notebook loader and must report these new failures. Its help text should say UTF-16 is accepted. Any changed behaviour of RandomBytesNeverCrash and the deep-nesting test under the new return type still needs a look.